The two parameterised reader tests, one on HTML text and one on crawled pages, each spell out the same list of nine harmful HTML shapes. When a shape is added, someone has to remember to add it in both places, or one reader silently goes untested against it. The list should be kept in a single place that both suites use.

Today the text-cost suite (HtmlShapes) and the crawl-cost suite (CrawlShapes) each pass a literal testing::Values list of THtmlShape entries: Deep, Nested, NestedLinks, NestedTextareas, NestedContacts, WideAndDeep, StrayEndTags, LongAttributes and ManySiblings. The two lists are identical by hand, so they can drift apart. The shape helper file already exports ShapeName and MakeShape, so it is the natural owner of a list of every shape except the flat yardstick. I'll add a function that returns a const reference to a function-local static vector, and declare it in the header, which then needs <vector>. A function rather than a global avoids static-initialisation ordering with gtest's instantiation, since testing::ValuesIn reads the list at registration.

Flat stays out of the list because it is the baseline each test compares against. The order stays the same as before, so test names and order do not change. Both suites should still register the same nine named cases.